Three problems show up when the channel is busy. When two linked pairs each try to clear while a third station is sending a long serial-tone text, both clears go out together, about 0.4 s apart, at the text's end. Neither peer hears its clear, and both links stay up for minutes.

A scanning station that has just heard serial tone on a busy channel reports the same transmission on the quiet channel it moves to next. Its call then fails there.

A clear typed while the peer is sending a DTM text waits for the channel that the peer itself keeps busy. It is dropped after 30 s and never sent, while the text goes on being shown and acknowledged.

What is wanted:
- A clear is never dropped. It goes in this station's own turn, and clears from different stations go out one after another.
- What is heard counts only against the channel it was heard on.

Today a held key has one deadline. `hold_key` measures it from `key_held_since_ms`, capping the timer at whatever is left of `kListenLongestMs`. `key_still_held` gives the frame up through `ale_sm_key_given_up` once that time is spent, unless the state has gone back to scanning. A clear gets no special treatment. The linked-state tests even list "a clear" and "a clear put off for a frame" among the cases that are given up after the busy line. So a clear waiting behind the peer's own DTM frames runs into the 30 s limit and is lost, and the link only ends later at the peer, by its time-out.

I want a clear inside the link (`ALE_STATE_LINKED_BRINGING_DOWN_LINK`) to wait as long as the link stands. The timer is capped by the longest wait only for other states, and the give-up check skips this state. A timer-based limit is a poor fit for a clear: dropping it leaves both ends linked, which is the worst outcome. I am also moving the hold bookkeeping into a small hold object with `since_ms`, `held()`, `spent()` and `end()`, so the start time is reset in one place. `ale_sm_key` ends the hold once it really keys, and so does the return to scanning. The constant is renamed `kChannelWaitLongestMs`, because it now bounds the wait for the channel rather than a listen. The tests that used the old name follow.

The two-clears case is a separate cause. Both stations wait on the same busy text and are released at its end, then key at once. An opening key should therefore draw its channel-access slots after the wait, through `channel_access_hold_ms`, before it calls `ale_sm_key`. That is the new `key_opening` path, so stations waiting on one transmission spread out. Within the link, the clear should not wait for the channel at all while the peer is sending. It takes this station's next turn in place of the acknowledgement. This changes what the link-agreement test expects. When the clear is typed at 44 s during BRAVO's text, ALFA does not show the text and BRAVO reports "SENT, NOT CONFIRMED". When it is typed at 55 s, during ALFA's answer, the clear follows the answer, so the text is shown and reported sent.

The scanning problem probably comes from receiver state carried across a retune, so serial tone counted on one channel is charged to the next. Where that state is reset on a channel change still needs a look. The test pins the outcome, not the mechanism.

For tests in this file, I am adding three simulations:
- Five stations, with ECHO sending a text of about 2000 characters while ALFA and DELTA clear a second apart. Nobody keys over another, BRAVO and CHARLIE each log CLEARED after ECHO's end, and keyings are released. The test also asserts that ECHO's keying runs past 62 s, so the clears really overlap the text.
- ALFA scanning three channels, with CHARLIE and DELTA busy on two of them. ALFA hears serial tone somewhere, never on 07000000, links with BRAVO there after 30 s, and logs no FAILED.
- ALFA clearing at 40 s during BRAVO's ten-word DTMARQ. BRAVO logs CLEARED within 25 s, no NOT FREE WITHIN line appears, BRAVO gets no MSG SENT but is told the DTM message's end, and ALFA shows no more text after the clear.

Edge cases to keep in mind: a hold already in progress must keep its original start when it is held again, which is why `since_ms` is only set when nothing is held. A return to scanning must clear the hold so the next frame starts fresh. The timer must still never drop below `kTickMs`.